The test for a config store that cannot be created only checks the exception's message. It does not check the exception's error code. The wanted outcome is a test that pins down the exception class, its code (2000) and its text, the same way the boot-tree tests already assert exceptions.

Right now the test for a store that cannot be created wraps RestoreConfigStore(true) in try/catch. It catches ConfigStoreException and compares only what() with "Failed to connect to database". If the code changes, or a subclass is thrown with the same text, the test still passes. The boot-tree test header already has a Thrown helper that renders "<class> [<code>] <what()>". I want to use that here, but it lives in the BootTreeTest namespace, and pulling that header into this test would bring in boot-tree fixtures it has no use for.

I'll move Thrown into the shared test support as TarnTest::Thrown and keep BootTreeTest working with a using-declaration. The support source now needs tarn/exceptions.h and its header needs <functional>. The boot-tree header can drop those includes. The test then becomes a single EXPECT_EQ against "ConfigStoreException 2000 Failed to connect to database". A missing throw shows up as "nothing thrown" rather than through ADD_FAILURE. The check on the events stays as it is.